When the window closes after the user saves or discards the document, the recovery journal is not dropped. Pending or later writes can leave a stale journal, which is then offered again on the next start. Closing should end journaling cleanly. A window that goes away without a proper close, for example when the session ends, should still keep its last changes. The cost of journaling while typing in a large entry should also be measurable.

Today RecoveryCommands writes the journal on a timer through flush(). documentMatchesFile() only discards it. Nothing tells the recovery side that the window has closed. So after FormClose has asked about unsaved changes, the timer can still fire, or a later change can write a journal for a document the user already settled. I want a documentClosed() call, made from FormClose once askUnsavedChanges passes. It sets a closed flag, stops the timer and discards the writer. flush() then returns early while that flag is set. The destructor does a final flush so that a session ending without a close still leaves the last changes. I expect that flush to come out empty after a proper close, since the writer has been discarded, but that needs checking. documentMatchesFile() should also keep text typed in add mode that is not yet stored by marking it changed again.

For the benchmark I need a way to turn journaling off. suspendForTesting() reuses documentClosed() and detaches the document's change listener. The benchmark gets its own recovery folder. Tests should check that no journal survives a close, and that the journaling benchmark really starts a journal.